A streamed sound that has played to its last byte, or whose cursor ran past the end before a refill noticed, can have its ring taken over by another sound. When it is then played again without restarting, it sounds its samples once more. It should resume at its end and stop, just as a stopped sound does.

RewindToPlayed works out where a sound stands from the bytes played. For a finite source it computes once as all divided by repeatCount + 1, sets repeatCounter to left / once and sourcePosition to left % once. When left equals all, or exceeds it because the cursor passed the end before a refill saw it, the division gives a repeat count of repeatCount + 1 or more. That is one repeat past the last, and the position lands near the start, so resuming plays the samples again. I add a guard for repeatCount >= 0 and left >= all that pins repeatCounter to repeatCount and sourcePosition to once, which puts the sources at their end. I prefer this to clamping left afterwards, because the early return avoids the modulo entirely. Infinite repeats (repeatCount < 0) keep the old arithmetic.

The test loads a stream of 2 * A bytes, sets the cursor exactly at the end and half a block past it, and has another sound take the ring. After replaying with from-start 0, the position should be 2000 ms, the ring should hold the end's bytes, and the sound should stop after a small refill.